Pages need a way to run a device upload on the background operation worker, with the progress ring shown, and to learn the result on the UI thread afterward. They also need to capture a single key through the keyboard hook. Today only the main window can start operations, and it gets no per-call result back. The new mouse and keyboard key-assignment pages depend on both abilities to save profiles and to capture keys.

Right now CMainWnd::RunDeviceOperation takes a ui::DeviceOperation and queues it on the COperationRunner. OnDeviceOperationDone gets the int result only to log it and manage the progress ring, so a caller can't react to how its operation ended. Pages talk to the window only through IWindow, so I'm adding two pure virtuals there. The first is RunDeviceOperation taking an operation over IProgressReporter plus a done callback. The second is InstallKeyCapture(mode, listener). CMainWnd overrides both, and the old single-argument overload forwards with an empty done.

The runner works through one worker in order, so completions arrive in queue order. A std::deque of callbacks, pushed only after Run succeeds and popped front in OnDeviceOperationDone, pairs each result with its caller without needing ids. If the runner refuses, nothing gets pushed, so done never fires, which is what the interface promises. An empty function has to be tolerated. I call done before the ring logic, and the pop happens before the call in case done queues another operation. InstallKeyCapture sets the hook listener and reports whether InstallInputHooks returned 1. FakeWindow needs both overrides. A test should check that done receives the result and that it is skipped when the runner refuses.